The browser-cache search finds only PNG pictures. This applies to Firefox caches, Chromium Simple Caches, and blockfile and SQLite caches. A JPEG, GIF, WebP, SVG, icon, bitmap or AVIF kept in the cache is never listed, even though the user can see it in the cache. The search should accept a chosen set of picture kinds. It should list every whole 2xx entry whose decoded body starts as one of those kinds. Each listed record should carry the kind that was found, so that later reading and checking know what to expect.

Today each collector decides whether an entry is a picture with a single yes-or-no check, `IsPictureEntry`. `CollectFiles` reads each entry file, counts record faults into skips, and drops the entry when reading fails or the check says no. Otherwise it builds a `Found` from the last-used time, the name and the entry. `CollectStored` does the same through the `EmbeddedEntryVisit` lambda for blockfile and SQLite entries. `Record` then copies sizes, the time and the store into an `ImageRecord`. Nothing anywhere says what kind of picture was found, because the only kind was PNG.

The cause is the boolean. It tells us that a body matched but not which signature it matched. The shared check is being reworked into `EntryPictureKind`, which takes a `PictureKinds` set and returns an optional `PictureKind`. I want to use that result directly and not call the old wrapper. The old wrapper stays as a PNG-only shorthand built on `DefaultPictureKinds`, and other callers probably still rely on it. Calling it here would throw away exactly the kind I need to store. It would also fix the set to the default, when the search should honour whatever the user asked for.

So `FindBrowserCacheImages` gains a `PictureKinds kinds` parameter and passes it to both `CollectFiles` and `CollectStored`. `Found` gets a `picture` member that defaults to `PictureKind::Png`, and `Record` writes it into `record.Picture`. In `CollectFiles` I split the old combined condition. A missing entry still returns early. Only then do I ask for the picture kind, because the kind comes from the entry. In the stored visitor, `kinds` is captured by value since it is small. The lambda offers a `Found` carrying `*picture` only when a kind came back. Record faults are still counted before the kind check in both paths, so skip reporting does not change.

Some edge cases need care. An empty set makes `EntryPictureKind` return nothing, so such a search lists no cache entries. That seems right, but the caller probably needs a look to make sure it never passes an empty set by mistake. Compressed bodies that start like an icon, a bitmap or an AVIF cost a full decode to learn their size. I accept that here because it happens rarely. The sort order in `Newest` compares by time and then by file name. The kind does not take part in ordering, which keeps the listing stable between runs.

Elsewhere, every caller of `FindBrowserCacheImages` must pass the chosen kinds. That probably means the UI or `MAinModule` search entry point, which already threads `PictureKinds` through its folder walk. `ImageRecord` needs a `Picture` field defaulting to PNG, and the later body re-read should check against that recorded kind and not the PNG signature alone. The header comment on the stored-body reader already speaks of "the record's kind".

Tests should cover several things. A Firefox or Simple Cache entry holding a JPEG must be listed with `PictureKind::Jpeg` when JPEG is in the set, and skipped when only PNG is asked for. A gzip-encoded GIF should be found the same way. A blockfile or SQLite entry should carry its kind through `Record`. Searching with the default set must produce exactly the listings it did before, with every record marked PNG. Finally, skip counts for record faults and for missing decoders must come out the same as before.